Users who book their working time today have to write down start and end themselves and then type both into the time entry. They want a stopwatch they can start from the task page and from the time page of the toolbar. Stopping it should open a new time entry already filled with the measured period. A watch left running when the program closes should carry on in the next session. This saves retyping and keeps the bookings accurate.

The page toolbar builds its tabs in the constructor, using addButton and addMenuButton. Each button gets an object name, a German label with an accelerator, a themed icon name, and a QStyle fallback. The tasks page has Add/Edit/Delete followed by the print menu. The times page has the same layout. Neither page has any way to start time measuring. The main form is getting a Stopwatch, a StopwatchControl and a tray icon, and TForm6 is getting newEntryOver for a measured period. So the toolbar only has to offer the buttons the control will drive.

I am adding one button on each of the two pages, BTN_StopwatchTodo and BTN_StopwatchTime. Each goes right after Löschen and before Drucken. I am giving each page its own button rather than one shared one, because the toolbar shows one page at a time and each page needs its own command within reach. Both use the label "&Stoppuhr" and a single chronometer icon name, kept in a local next to the others. The fallback is SP_MediaPlay, since not every icon theme has a chronometer. The header comments say the label changes to "&Anhalten" while the watch runs. That switch is the control's job, not the toolbar's. The two buttons must look the same on both pages.

The header declares both pointers as nullptr members, in the order they are built. One open question is whether the &S accelerator clashes with another button on those pages. That still needs a check. A test should confirm that both buttons exist under their object names, have the right label, and sit on the task and time pages.